When CPU autocast is active, the fused CPU kernel path still takes over GRU/LSTM/linear calls and computes in full precision. The PyTorch modules would run in lower precision there. Results should match what the plain modules give under autocast, so the fused path must not be taken in that case.

Right now `global_hooks_clear` is the gate that decides whether the fused path may replace a plain module call. It returns false when any global module hooks are set, or when `_get_tracing_state` reports an active trace. Nothing in it looks at autocast. So inside a CPU autocast region the kernels run, and the output differs from what the modules would produce in lower precision. I want autocast to be one more reason for the gate to return false. That way the fix covers every fused call site at once, and I don't have to patch each one. I'll cache `torch.is_autocast_enabled` in `Ops`, the same way `tracing_state` is cached, and call it with "cpu".

Older torch builds may not have that function, or may not accept a device argument. Both cases should fall back to false, which matches the header's rule that anything unexpected answers false. So I check for None, catch `error_already_set`, and clear the error. The comment on the declaration in the header also needs to mention autocast. A test should run a module under `torch.autocast("cpu")` and check that the output matches the module's own lower-precision result, not the kernel's result. It should also check that the fused path still runs once autocast is off.